The instrument simulator can only describe an ideal case. A simulated instrument always reports its own model's device type. The network listing always returns exactly one instrument, the simulated one. Real hardware can report a type that no release knows. A network scan can also turn up several instruments, and only one of them can actually be opened. Client code that handles these situations cannot be exercised against the simulator today. The device tool should let me set up both cases. `show` should display them, and the saved state should keep them across runs.

Right now `createDevice` builds an `InstrumentState` from the model and serial. It then applies the flash serial, components, faults and timing through `intOption` and the other apply helpers. The virtual instrument answers type queries with `state.model` directly. Its network listing writes `flashSerial` into the first slot, if there is room, and always reports a count of 1. There is nowhere to say "report a different type" or "list more instruments than exist". So I will add two state fields with sensible defaults. `reportedType` is -1, meaning use the model's type. `listedCount` is 1, which matches the current behaviour. The tool exposes them as `--reported-type` and `--listed-count`.

`intOption` currently rejects anything below 0, and its message hard-codes "0 or more". A listed count of 0 makes no sense, since the instrument itself is always listed first. I'll give `intOption` a `minimum` parameter that defaults to 0, so existing callers keep their behaviour. The error text will print the actual minimum. The one-shot `arg(name, value)` no longer fits, because the minimum is an int, so I'll chain separate `arg` calls. The reported type keeps the minimum of 0. A negative value would be indistinguishable from "unset" anyway.

`show` prints the reported type only when it is set. It prints the listed count only for network models where the count differs from 1, noting that only the first one opens. That keeps the output unchanged for ordinary devices. For a USB model a listed count is meaningless, so I won't mention it there.

Elsewhere, `toJson` and `fromJson` must round-trip both fields, and `fromJson` must reject a `listedCount` below 1. The two type queries will go through a `typeReported()` helper. The network listing will fill `min(count, listedCount)` serials, continuing upward from `flashSerial`. It reports the full `listedCount`, even when the buffer is smaller. Tests should pin down several things:
- the type override shows up in both USB and config device-info calls;
- a listing with room for two still reports three;
- the first serial is the real one, and an extra serial fails to open;
- the tool stores both options in the JSON it writes.